A library that uses the exception guard can be unloaded while its host process keeps running. Today the guard installs a vectored exception handler and allocates two thread-local slots on first use, and it never gives any of them back. After the library is freed, the process-wide handler still points into unmapped code, so the next exception anywhere in the host can crash it. The slots are also lost on every load. Unloading must leave nothing behind. Guarded calls made while the module's other objects are being destroyed must still work.

Right now `Setup` runs once through `g_setupOnce`. It allocates `g_frameSlot` and `g_codeSlot` with `TlsAlloc` and registers `GuardHandler` as the first vectored handler. The handle that `AddVectoredExceptionHandler` returns is only tested for null and then thrown away, so nothing can remove the handler later. That handle has to be kept in a module-level `g_hHandler` so that teardown can call `RemoveVectoredExceptionHandler`.

I could add an explicit shutdown function, but it would depend on every host calling it. A static object whose destructor does the cleanup runs automatically when the DLL's globals are destroyed. The ordering is what matters here. Other globals in the module make guarded calls in their destructors, for example releasing the communication library. The teardown object therefore has to be constructed before every other global so that it is destroyed after them, and `init_priority(101)` gives that. In the destructor I remove the handler and free each slot that is not `TLS_OUT_OF_INDEXES`. Then I reset the slots to that value and re-initialise `g_setupOnce`, so that a later guarded call or a reload in the same image starts from a clean state. A partly failed `Setup` leaves some slots allocated and the handler possibly null, and the checks cover that case. The slot loop uses a brace list, which needs `<initializer_list>`.

A test should load and free the library several times in one process and then raise an exception in the host, which must not crash. The TLS slot count should not grow across cycles. A guarded call from another global's destructor should still be caught.